The history and access helpers (UpdateHist, LogHistory, ChkOwner, GetOwner, ADenied, AccessDenied, UseRet) put up their own message boxes the moment something goes wrong or access is refused. The caller cannot choose when the user sees the message. For example, a failed history write before a connector starts, or during a folder delete, pops up at whatever point it happens. The helpers also cannot be exercised without a modal dialog. They should hand their refusal or failure back to the caller, with the same text, icon and title, and leave the busy state cleared.

Today every helper here ends its own story. UpdateHist runs the history insert in its own transaction, and on an exception calls ui::showError with "UpdateHist" and then returns as if nothing happened. ChkOwner, GetOwner and UseRet do the same with their own titles, falling back to false or the empty text. ADenied and AccessDenied go straight to ui::MsgBox with their fixed wording. LogHistory returns a bool saying whether a row was due, not whether it was written. The caller therefore learns nothing about a failure, and the box appears wherever the helper happens to be called. That is the problem for StartSP, which logs SharePointAccess and then opens the connector, and for DelFldr, which refreshes the workspace after deleting.

My plan is to have each helper return the same kind of value the rest of core already uses. UpdateHist, LogHistory, ADenied and AccessDenied return an Outcome. ChkOwner, GetOwner and UseRet return a Result carrying the old fallback value next to the Outcome. A database exception becomes Outcome::failed with the same title and the exception, so the "UpdateHist: " style box is still what the user eventually sees. The two denial messages become Outcome::refused, carrying exactly the text, icon flags and title they show today. ADenied keeps both wordings: one when the folder has no owner, and one naming the owning group. A failure while looking up the owner in ADenied becomes a failed outcome titled "GetOwner", as before.

I could instead keep the bools and add an out-parameter or a "last error" on the session. But the Outcome type already supports a caller sequencing messages, through thenShown and add, as StartSP and DelFldr will need. A side channel would just rebuild that badly. Keeping a Result with the old fallback value means callers that only want the answer still get false or the empty string on failure, unchanged.

One detail is the busy state. The helper no longer shows anything itself, so the box may be shown later by whoever receives the outcome. I'll call ui::setBusy(false) in each catch before returning the failure, so the pointer isn't left busy. LogHistory's "true when due" meaning goes away. When the switches are off it returns an empty, successful Outcome; otherwise it returns whatever UpdateHist returns. Any caller that branched on that bool needs a look, and probably the header comments too, which describe "shown" behaviour.

Everything that calls these helpers has to change with them. That includes the header signatures and comments, StartSP and the other handoff functions, and DelFldr and deleteFolder in the cascades, plus any other caller of ChkOwner, UseRet, AccessDenied or ADenied elsewhere in the project. Each caller must either pass the outcome upward or merge it. A caller that drops it would silently lose the message, so I'll go through them all. StartSP in particular should tell a failed SharePointAccess write before the connector's windows open, and still run the connector afterwards.

Tests should pin down several things. A throwing connection makes UpdateHist return a failed outcome titled "UpdateHist" with no box shown. ChkOwner and UseRet give false, and GetOwner gives the empty text, each alongside a failed outcome with the right title. LogHistory returns success without writing when LogEnabled or the action's switch is off. AccessDenied carries the subject as its title with the exclamation and OK-only flags. ADenied produces the owner-specific text when an owner row exists and the administrators-only text when none does, both with the critical icon and "Delete" as the title.